Single-layer conditions, such as one nickel layer, have no coverage of their own. Every existing test uses multi-layer data, so a slip in per-layer stepping or group averaging could pass unnoticed. I want it pinned that each logged record becomes one data item, that fixed-group averaging works for one layer, and that two values give a real spread.

Forming in `FormStatisticsData` loops over runs and layers. It reserves `dataCount * layers` items, clamped to at least one with `std::max`. With one layer, every stride is one, which is exactly where an off-by-layer mistake would hide. The clamp is unneeded, since reserving zero is valid, so I drop it and reserve the exact count. In `Count` I fold the two `if` comparisons into `std::max<double>` and `std::min<double>`; the behaviour stays the same.

The stored-channel test writes a condition with a single `Layer(16, "Ni")` and logs the values 1, 2 and 6. In `AllData` mode it must yield three stored records and three formed data. With `FixedGroupAverage` and the parameters I pass, probably groups of two, it must give two items: 1.5, then 6.0. That pins that a trailing partial group still forms its own average. Alongside this, `Calc` and `BuildSimpleStatTexts` need checks that the values 1 and 3 give an average of 2 and a standard deviation of 1. The simple-stat display also needs a check that a one-row view shows only the latest number, 25.